Some lines in the mesh helper code, in TopBolts and BoltCircle, run well past the column limit the rest of the project keeps to. The kSpots table is one long line, and so is the chained ternary that picks the bolt offset by axis. They are hard to read and to review in side-by-side diffs. They should be wrapped to the project's usual width, with behaviour left exactly as it is.

Right now TopBolts declares its eight corner-and-side spots on a single long initializer line. BoltCircle builds each bolt as centre plus an axis-dependent TVector3, choosing among three cases with a nested ternary, all on one line. Neither line is wrong. They just break the line length used across the codebase, and the other sources are being rewrapped to the same width. The decal and job generators and the engine-bank builder are getting the same treatment, so this file should match them.

I will split kSpots after the fourth pair, so the four corners sit on one row and the four side middles on the next, which matches the comment above it. I will break the ternary so each axis case gets its own line, with the question marks and colons aligned the way clang-format lays out chained conditionals. Values, order and evaluation must not change. The only thing to confirm is that the bolt positions stay byte-identical for n from 1 to 8 and for each axis. Any existing mesh or pack output test should still pass without touching its expected data.